A click on an enabled kit button inside a container that takes click focus, such as a popup's panel or a scrolling page, still pulls the keyboard out of the text field. Only disabled buttons are guarded today. An enabled or disabled button should leave the focus where it was, so that typing can go on after clicking something like "Uygula". The comments that state the rule should say so.

Today the application-wide filter catches a press on a disabled button under the rule and swallows it, so the focus never moves. An enabled button lets the press through. The desktop then walks up from the widget under the pointer, past widgets that take no click focus, and the buttons are among them. It stops at the first ancestor that does take click focus, such as the popup panel or the page, so that container takes the focus. Swallowing the press cannot work for an enabled button, because it has to act. My plan is to catch the press while it is still the window's, find the guarded button, and clear ClickFocus from its ancestors up to the window for the duration of that walk. Then I restore each one's policy once the press reaches a widget, or on the next loop turn if it never does.

I skip ancestors that have a focus proxy, since setting their policy would change the proxy's too. This file's header comment, and the other headers that quote the rule, must drop the "while disabled" qualifier. The tests should pin down three things. A click on the enabled button acts and leaves focus in the field. The window's policy comes back as ClickFocus, so a click on an empty spot still focuses it. In the colour picker, an enabled "Uygula" applies the code and typing continues in the field.